The test helper that mounts a small tmpfs always makes it 64k. That is enough to test a full disk, but too small to hold a large picture sheet and its cells file. Tests need to choose the size of the small disk, while existing callers keep working unchanged.

Today SmallDisk creates the directory and, on Linux, mounts a tmpfs there with the fixed option "size=64k". Elsewhere the large-pictures worker is about to write a cells file after decoding the whole sheet, and save_picture_cells writes it atomically under a folder lock. A test probably wants a disk big enough to hold a 3200 x 2400 sheet but still small enough to fill up, so that a failed or partial save can be checked. At 64k the sheet itself probably does not fit.

I'll add a second constructor argument, a size string in tmpfs syntax such as "64k" or "4m", with a default of "64k" so that current callers behave as before. I build the mount options as a QByteArray made of "size=" plus the argument. A number in bytes would need converting, so passing the string straight to tmpfs is simpler. On systems other than Linux there is no mount, so the argument goes through Q_UNUSED to avoid a warning. The test should mount a larger disk, run the quiz, and pin down whether the cells file gets written or cleanly skipped.